The device listing shows USB devices only by serial and description. When several identical adapters are attached, users can't tell which entry is which, or how to pick one. The text and JSON listings should show each USB device's position number whenever one is known.

Right now ListedText prints a USB entry as "usb", then the printable serial, then the description, with the TQ-735 info appended when present. ListedJson builds a single object with kind, serial and description. A port entry shows only its path, plus the TQ-735 info when present. Neither output exposes an index, so two adapters with identical or empty serials look the same. ListedDevice is getting an optional index, which is probably filled in by the enumeration code. That code and the struct still need checking. The listing should show the index only when it is set.

In text I put "#N" right after the "usb" prefix, followed by two spaces. When there is no index I insert an empty string, so that output stays exactly as it is today. In JSON I can't keep the brace-list initializer if the key is conditional. I build the object key by key instead, so that ordered_json still emits kind, index, serial, description in that order. Port entries are left alone. Tests should cover USB with and without an index in both formats, including key order and the absence of "index" when it is unset.